The canvas is about to start skipping figures that lie wholly off screen when it paints. The test's reference paint, which reads the page again from the file, must still draw every figure. Otherwise a figure wrongly skipped would go unnoticed when the layered canvas is compared against it.

The fixture's WholePaintFromTheFile reloads app.currentPage and applies the canvas mapping with PrepareCanvasMapping. It then calls DrawPage(canvas, dc) onto fresh pixels the size of the client area, as the "canvas without a layer" reference. DrawPage is gaining a mode that leaves out figures the page's shown-figure record places outside the canvas box, and that mode becomes the default. If the reference used it too, both sides of the comparison would share the same culling. A stale or wrong box in the record would then drop a visible figure from both, and the test would still pass.

I'll pass everyFigure as true here so the reference goes through DrawPageObjects unconditionally. Other callers keep the default and cull. Drawing every figure should not change the correct reference pixels: the canvas box is grown by a small margin, so a figure outside it should touch no pixel. I'll update the comment to say every figure is drawn. Tests should pin down pixel equality after scrolling, with figures lying just at and beyond the canvas edges.